The warning about a serial port shared with another program only fires when we can actually see the other process holding the device. The usual culprits, ModemManager, brltty and gpsd, run as root, so their open files are invisible to the logger. Users then lose data with no hint why. When such a program is running and the port is a USB adapter, the user should be warned that it may be grabbing the device, told the concrete remedy for that program, and not be warned if udev already keeps ModemManager away.

Today DescribeSharedDevice asks platform::processesHolding for every process with the device open and, if any exist, builds one "Achtung" sentence naming them. That check walks /proc and looks at each process's fd folder. For processes owned by another user, root in particular, reading fd fails, so they never count as holders. ModemManager, brltty and gpsd are exactly the daemons that probe USB serial adapters as they appear, and they normally run as root. So the one case where the warning matters most is the case where it stays silent.

The cause is plain visibility. We can't prove that a root process holds the port, but we can see that a process with one of those names exists and that its fd folder is closed to us. So I'm adding a platform helper, hiddenProcessesNamed, that returns processes whose command name is in a given list and whose fd listing fails with permission_denied. I'm also adding isUsbDevice, which resolves the character device's sysfs folder and looks for "/usb" in the canonical path. A udevProperty lookup reads ID_MM_DEVICE_IGNORE, and deviceNodeName gives the canonical node name such as ttyUSB0. /proc iteration moves into forEachOtherProcess so both scans share it.

I want the description logic to be testable without real daemons. I'll split it in two. SurveyPort gathers a TPortSurroundings struct: holders, hidden grabbers, the USB flag, the ModemManager-ignore flag and the node name. An overload of DescribeSharedDevice turns a given struct into text. The one-argument form just composes the two, so existing callers are untouched. The other route would be to keep querying platform inside the describer and mock the platform layer, but that is heavier than a plain struct.

Here are the rules. Visible holders keep the existing sentence. It now gets followed by remedies for any holder that is a known grabber, since a user running as root does see ModemManager. Hidden grabbers only matter on a USB device, because a port on the board is left alone by them unless configured otherwise. A hidden ModemManager is dropped when the ignore property is already "1". Any remaining hidden grabbers produce a second "Achtung" sentence saying we can't tell whether they hold the device, followed by their remedies. Each program's remedy appears once even if it has several PIDs. The ModemManager udev rule uses the real node name, falling back to ttyUSB0 when the name is empty. Both sentences can appear together, joined by a space, and no sentence means an empty string.

The text is German like the rest of the file. Each remedy is concrete: a udev rule plus reload for ModemManager, removing brltty, and USBAUTO or disabling the socket for gpsd. I need <algorithm> for std::find in the deduplication. The platform header has to declare the new functions. Where TPortSurroundings is declared still needs checking; it probably belongs next to DescribeSharedDevice's declaration.

The test should build surroundings directly and compare exact strings. Nobody present gives empty. A seen ModemManager gives the old sentence plus its remedy. A hidden ModemManager on USB gives the unseen warning. A hidden ModemManager with udev ignore gives nothing. Hidden grabbers on a board port give nothing. Two hidden grabbers give both names and both remedies in order, and brltty and gpsd still warn despite the ModemManager ignore flag. One seen plus one hidden gives both sentences.